The inflate fast loop checks every match distance against the start of the output. Once the arena holds a full 32 KiB window of history behind the write position, no valid distance can reach before it, so that check only costs time on the hot path. Decompression should skip the check whenever enough history is guaranteed, and keep it whenever it is not. This should hold for the portable loop and for the processor-specific one.

Right now the Inflater holds one FastLoop function pointer. Inflate picks it as PortableFastLoop or BestFastLoop, and every call into it pays for the distance-versus-arena-start test, even after the arena already has a full window behind it. I plan to make RunFastLoop a template on whether it checks distances. Each implementation will then export a checked variant and an unchecked variant, paired in one struct. A runtime flag inside the loop would keep a branch in the hot path, and templating removes it. The caller knows at entry whether out_ minus st_.arena is at least kHistory. Since the loop only moves forward and deflate distances never exceed kHistory, that condition stays true for the whole call. So I choose the variant once per entry, after building LoopState.

The header also needs changes. PortableFastLoops and BestFastLoops should return the pair, and every implementation that builds a loop has to supply both forms. That probably means each processor-specific translation unit instantiates both templates, which is worth checking. While I'm in the loop, CopyMatch is being reworked to use 40-byte steps. kOutMargin has to keep its sum while its parts go from 32+28 to 40+20, so the overrun allowance covers the new copy width. Tests should cover streams whose early matches reach back toward offset zero with fewer than 32 KiB of output, where an out-of-range distance must still be rejected as bad data. They should also cover long streams that cross into the unchecked path, with output compared byte for byte against a reference.